The game never builds its world table at startup, so scores waiting in the outbox are never sent and nothing about the world table is set up. It should be built once the settings are loaded and be forgotten again at shutdown and on port reset.

Form_LoadSteps currently loads the replay library, then the options, then the bindings from those options, and then applies the language. Nothing builds the world table. According to the header, that table takes its outbox from the settings folder and its address from the command line or tarnix.conf, and it sends whatever waits in the outbox when it starts. So the right moment to start it is just after Options_Load and Bindings_FromOptions, when the settings folder and options are in place. Calling it before the options load would probably pick up the wrong configuration.

For stopping, there are two exits. Form_Load runs Main_Loop and then Pad_Stop, so World_Stop belongs right after Pad_Stop for a normal shutdown. Port_Reset already clears hooks and the theatre exporter, and the table should be forgotten there too, so a reset leaves no stale table behind. Because of this, World_Stop may run twice, or run when no table was ever started, so it must be harmless in both cases. World_Start should also not duplicate a table if it is called again after a reset; its implementation still needs a look. A test should check that World_Table is non-null after the load steps and null after Port_Reset or shutdown. It should also check that calling stop twice causes no fault.